The download command is meant to refuse an unwritable destination before it contacts the station, but today only one cause is checked: a read-only filesystem. A folder the user simply has no permission to write into is just as common and should get the same treatment. The command should exit 1, print "cannot write to <dir>: Permission denied", leave the station's connection log untouched, and leave nothing behind in the destination. Each cause should be checked this way so that neither one later starts contacting the station or creating folders before it fails.

The current UnwritableDestinationRefusedUpFront test mounts a read-only tmpfs and runs one download against it. It checks the exit code, the "Read-only file system" message, and that the connection log is byte-for-byte the same before and after. It never checks whether anything was created in the destination. It also never covers the ordinary permission case, where the folder exists and is writable by someone else but not by the process. That path reaches the same up-front check through a different errno, and nothing pins it down.

I'll turn the test into a small table of cases, each holding a directory, an optional hook to run in the child, and the expected reason text, then loop over them with SCOPED_TRACE. To get a "Permission denied" directory I make a temp dir with mode 0755. When the test runs as root, the child drops to uid and gid 65534 before exec, setting the group first while it still has the privilege. If that fails it exits with 126 so the failure is visible rather than silent. The 0755 folder stays writable by its owner, and only root can drop to uid 65534, so when geteuid() isn't 0 I can't build this case honestly, and I add it only for root. The read-only tmpfs case stays as it is and is still skipped when the mount isn't possible.

Cli probably needs a second constructor argument, a std::function run in the forked child, and that still needs a look. Reading the log turns into a small lambda because the loop reads it twice per case. For each case the test should pin the exit code 1, the exact "cannot write to <dir>: <reason>" text, the log being unchanged, and the destination staying empty through folder_names. I still need to check that folder_names copes with an empty or read-only directory.